The viewer shows the rectified eyes smaller than their full size, yet the pipeline always hands them out whole. Every frame is therefore remapped at full resolution and then shrunk again. The pipeline should be able to produce the eyes at a width it is given, keeping the aspect, both at start and while it runs. The disparity and depth maps must stay at full size, and a negative width must be refused.

At present the Pipeline constructor applies the controls to the backend, enables every stream and copies the camera info into its shared state, and nothing in that state limits how wide the eyes are. The width should be settable through PipelineOptions and also changeable on a running pipeline, so the viewer can follow its clients. I'm storing it in the shared state as rectified_width, setting it in the constructor, and exposing set_rectified_width with a getter. The header says a running change applies from the next frame prepared. Zero means whole. A negative value throws std::invalid_argument, and both the constructor and the setter go through one small checked_rectified_width helper in the anonymous namespace, next to stream_index.

The frame path still needs a look so it reads this value and remaps straight to the smaller size. Widths wider than the eye should give the whole eye, and neural back-ends keep whole eyes. Tests should check several things: the shrunk eyes closely match the whole eyes after an area resize, for calibrated, uncalibrated and pass-through cases; the disparity is identical either way; and a negative width is refused.